The rank history benchmarks measure keeping runs, reading 1,000 runs back, each engine's latest result, and the CLI printing the rows. They do not measure what the user actually waits for, which is the History window opening a site and words with 1,000 runs. That means reading the rows, building the table and chart, and drawing them. On a shared machine the wall times are noisy. On PostgreSQL the client's CPU time also leaves out the server's share of the work. The benchmarks should cover opening the window and should report the server's CPU cost for the PostgreSQL cases.

The benchmark file already compares SQLite and PostgreSQL. The PostgreSQL side is a durable server that the benchmark controls through the postgres_server.sh script via `BenchServer`. `BM_KeepSelectAllRun` times keeping one run of 86 engines, and `BM_ReadSiteThousandRuns` times reading 86,000 engine rows through `store->Runs`. Elsewhere I am reworking the history store's query handling: prepared statements are kept per SQL text, and the forward-only mode now depends on the driver. I am also changing the table building to compare `Standing` values instead of copying a `PreviousResult` per cell. Neither change shows up in a number the user would recognise unless something times the whole window, so I want a benchmark that opens `results::frmHistory` on the thousand-run history.

For the window benchmark I will reuse `ThousandRuns(state)` to get a location. Each iteration opens a fresh `HistoryStore`, so connection setup is counted the way a user pays for it. It then constructs `frmHistory` with the store, resizes to 940 by 640, and grabs it to a `QImage`. The grab forces layout and painting of both the table and the chart. Calling `DoNotOptimize` on the image bits keeps the grab from being discarded. I report a "rows" counter of kRuns times kEngines, to match the read benchmark. The benchmark runs for both backends, with five iterations, as the read one does. The file needs `QImage`, `QPixmap` and the window's header. Grabbing a widget needs a GUI application, which the test environment probably already provides, but I should check that it works offscreen.

The harder part is server CPU. `UseRealTime` gives wall time, and Google Benchmark's CPU time only covers this process. On PostgreSQL most of the work is the server's, so a busy machine can shift the wall times either way and hide what my store changes do. I will read the server's CPU time from /proc. I take the data directory from the file the script writes under `RANKSCOUT_TEST_POSTGRES_DIR`, and the postmaster pid from the first line of `postmaster.pid`. Then I sum the ticks of the postmaster and of every process whose parent is the postmaster. For the postmaster I also include cutime and cstime, so backends that exited during the run are still counted.

In /proc/pid/stat the command name is in parentheses and can contain spaces, so I parse from after the last ')'. After that point, field 1 is the ppid and fields 11 through 14 are utime, stime, cutime and cstime. Ticks convert to milliseconds through `sysconf(_SC_CLK_TCK)`, which is why the file needs unistd.h. Live children are counted by their own utime and stime only. A backend that exits between the two samples moves into the postmaster's cutime, so it is still counted, which is what I want. If the pid file is missing, the function returns 0. Processes that vanish while I scan fail to open and are skipped, and short lines are skipped too.

A small helper takes a sample before the loop and, afterwards, sets the "server_cpu_ms" counter to the difference divided by the iteration count. It does this only when the backend argument is Postgres and at least one iteration ran, so SQLite results stay clean and skipped runs never divide by zero. The sample must be taken after setup, because building the thousand-run fixture would otherwise swamp the figure. I will add the counter to the keep, read and window benchmarks, and update the header comment to describe the window benchmark and the CPU counter.

For testing, the window benchmark should fail clearly when the store cannot open, and it should show the table-building change as a drop in time. On PostgreSQL, server_cpu_ms should be positive and roughly stable across runs even while wall time varies. It should also move as expected when the forward-only setting for PostgreSQL changes.